The sub-dialogs (single key, combo key, fire key, multimedia, Windows, macro, delay time, skins) work only with the mouse. No keyboard focus can be moved through their buttons and fields. Nothing is shown where the keyboard would act, and screen readers learn nothing about the dialog or its controls. The main window is gaining keyboard navigation and accessibility reporting, and the sub-dialogs need the same. Tab and the other navigation keys should move through close, the dialog's own controls, and OK and Cancel in reading order, with a visible focus ring. A dialog's key-capture edit must still receive every key except Tab and Shift+Tab.

Today SubDialog paints its skeleton buttons through a HoverSet whose underlay redraws the skin background. It answers the pointer, list choices, the wheel and the two standard keys, Enter and Escape, through OnStandardKey. Nothing models the dialog as a list of controls, so there is no focus for keys to move and nothing to report to assistive technology. The main window is getting this through the ControlSource, Navigator and FocusRing pieces. The sub-dialog should reuse them rather than grow its own scheme.

So SubDialog becomes a ControlSource. In controls() it lists the close button first, then the subclass's own controls, then OK and Cancel, which matches reading order. I give the skeleton controls the small ids 1, 2 and 3. Subclasses add theirs through a new virtual OwnControls(), with ActOwn and DismissOwn alongside it. Their ids are child control ids, and I require none to be below 100 so they cannot clash with the skeleton's. act() sends OK to Finish(true) and Cancel or close to Finish(false), and passes everything else to ActOwn. A dialog that opened blank, where loaded_ is false, lists and acts on only its three skeleton controls. That matches the existing rule that a blank dialog takes only its OK, Cancel and close rectangles and the standard keys. Virtual hooks with empty defaults mean dialogs without their own controls need no change.

The class now owns a Navigator bound to *this and a FocusRing, so copying it would leave the navigator pointing at the wrong object. I delete the copy constructor and copy assignment. The destructor becomes an override. OnNavigationKey returns whether it took the key. If it did not, the shell passes Enter and Escape on to OnStandardKey and other keys to the focused control. The special case is a focused key edit in a dialog that captures keys: it must decline everything except Tab and Shift+Tab, otherwise arrows and Space could never be assigned. I also expose focusedControl(), setAccessibility() and a title() that maps DialogId to a TextId in the interface language, so the shell can name the window for screen readers.

The ring shares the hover underlay and redraws hover buttons inside the area it erases. ControlsChanged() is protected so subclasses can call it when the pointer or a key changes their controls; it tells the navigator and moves the ring. Callers still need work. The shell has to route keys through OnNavigationKey before the standard keys and hook up accessibility. Each dialog with fields needs to supply OwnControls and ActOwn. I also still need to check that paint paths make the ring forget what it drew, as the main window's paint paths do.

Tests should pin down the following. The control order is close, own controls, OK, Cancel. A blank dialog exposes only the three skeleton controls, and their ids stay unique. Activating OK finishes with true, and Cancel or close finishes with false. In a key-capturing dialog with its edit focused, Tab and Shift+Tab move focus and every other navigation key is left for the edit. title() follows the dialog and the language.